On the bulk job registration screen, a screen reader user gets no spoken word on how a search or registration ended. The search shows no count of scanners found. After a registration, only the per-row result cells tell what happened. The screen should read out a short summary each time, for example "Registration finished: 2 succeeded, 1 failed."

Right now VXJobRegisterViewController::discovery fills contents and the table and then stops. registerjob queues one registerRow per ticked row on the serial queue, and each row writes its own result cell. Nothing says out loud how many scanners were found, or how the run ended overall. The scanner list screen gets the same treatment: a status line that a screen reader announces. I'll do it the same way here, with a statusLine member taken from the UI. It is cleared when the screen appears and on a new search, so an old count doesn't stay up. It announces "AnnounceScannersFound" with the row count once the search is done.

For registration, the rows run one after another, and each registerRow call is static and only holds a QPointer to the screen. So the counts can't sit in a local variable. A shared Tally with succeeded and failed counts is created in registerjob and handed to every registerRow. The row that is lastRow can then announce the totals. A new member field would be the other choice, but it would carry counts over from an earlier run. The test should check the exact text after a run with two successes and one failure, and that no alert pops up.